When a fast reader scans on without being asked, and the set is full (averaging count reached, "Automatically clear scans" off), the refusal "You must clear this scan before you can scan another code" pops up as a modal box. Nobody asked for that scan, and the station may be unattended. The box blocks the window, and the operator must dismiss it before reaching the menus. Such refusals should appear in the status bar instead, with no box. The menus should stay usable while the reader keeps scanning, and Edit > Clear should put its own question at once.

Today the two desk-reader tests pin down the box. In the first, a fast reader runs with the averaging count at 10. The eleventh scan brings up one box with the refusal text, and after its OK the reader's scans pause for a moment. That pause is what lets the operator's Edit > Clear get in before the next refusal. Scans arriving in the meantime are dropped, and panel 2 says "Scan dropped". The second test has the same shape with continuous scanning off and a run's result on show. The first refusal gets one box, and later passes only put "Max scans reached" in panel 2.

The trouble is that these scans are not ones the operator asked for with Get Scan. They come from a reader that keeps going by itself. A modal box for them assumes someone is at the desk to click OK, and nothing guarantees that. The pause after the OK is a workaround too. It exists only so the box does not immediately come back and cover the menus. With a fast reader that approach depends on timing and is fragile. The project already leans toward telling unattended matters in the status bar. The uncalibrated-reader notice at activation and a handed-over file that cannot be found both move there in the same spirit. The refusal should do the same.

So in work nobody attends I route what would have been a box to the info panel (panel 1). Any question raised there should be answered with the cautious No or Cancel, and a decode-failure entry should not be shown. Scans the operator did ask for keep their boxes; the existing Get Scan test stays as it is. The Clear question also keeps its box, because the operator chose that menu command. I prefer this over refining the throttle. Dropping the box removes the need for a pause after OK, and it removes the race between refusals and menu commands.

There are edge cases. The reader keeps scanning after the set is full, so the refusal is repeated rather than shown once. That is harmless in a status panel, where it just overwrites itself. The count must stay at 10 (or at the run's result in the second test), so the refusal still has to prevent the scan from being added. A long refusal text must fit its panel. Another change handles that by cutting the text to fit, with an ellipsis, and showing the whole text as a tooltip. The menus must open while scan callbacks are running. Whatever production code now watches for boxes shown during a scan callback probably needs a look, so it does not fight the new path.

The first test changes to this. It waits until panel 1 reads the refusal, then asserts that no box was answered and that Count() is 10. It then opens Edit, clicks Clear after 150 ms, and times how long until the answerer handles a box. The only box text should be "The scans have not been saved. Clear all scans?". Because the answerer itself waits 300 ms, I allow under 1300 ms, which means the question came within a second. mostOpen should stay 1. The PanelObserver hook and the "Scan dropped" check are no longer needed there.

The second test keeps its progress observer. It now expects no box at all, the refusal in panel 1, at least two "Max scans reached" in panel 2, that text still in panel 2 at the end, and the count unchanged. The comments above both tests need rewording so they describe the status-bar behaviour rather than a single box.